Several spots in the cookie parsing and store code do not match the project's formatter style. The continuation of the month-name table is one column off from its first entry. The attribute split in the cookie parser runs past the column limit. Two expressions, the month lookup ternary and the listener `any_of` check, are wrapped differently from how the formatter lays them out. Other files have the same kind of drift. I want this file to be exactly what the formatter produces, with no change in behaviour, so that later diffs hold only real edits and a format check passes cleanly.

Nothing in this file is wrong at runtime. The problem is purely layout. In `ParseCookieDate`, the second row of the `months` initializer has one extra leading space, so it does not line up under `"jan"`. The `monthName` ternary is wrapped around the `std::find_if` call with deep hand alignment. The formatter would break it instead at the `=`, then put `?` and `:` on their own lines, with the lambda kept on one line. In `Impl::Parse`, the `attributes` declaration is a single line longer than the column limit. In `Notify`, the `registered` check is split after `listeners_.end(),`, although the whole `std::any_of` call fits on one continuation line after `=`.

I am running the project's formatter over the file rather than fixing these by hand. Only the tool's output will stop the next format check from flagging the same lines. The same pass touches other files: attached braces on functions, a reflowed byte table, and a rejoined parameter list on `WebRequest`. The edits in this file are the same kind of mechanical reflow.

The edge case that matters is that no token changes. The month table keeps its twelve entries in the same order. The ternary keeps its `token.size() >= 3` guard and its `months.end()` fallback. `attributes` still comes out empty when there is no semicolon, and `Notify` still skips listeners that were removed mid-walk. No new test is needed. The existing cookie-date and listener tests should pass untouched, and the real check is that running the formatter again on the file produces no further changes.